The constants for the page heads and row layouts are named inconsistently. Some are plain PascalCase, like GradeTablePageHead, PrintPageHead, GradeTableRow and PlainCell, while the project's constants elsewhere take a k prefix. The names should follow that one convention wherever they are used, so readers can tell constants apart from functions and variables.

GradeTableFrame's Combo1_Change writes the view page from GradeTablePageHead and GradeTableRow. Command5_Click writes the print page from PrintPageHead and PrintPageRow. All four are namespace-level constant strings or row widths. Their names look like types or functions, whereas kBandStart and kBandSize in Combo1_Change already carry the k prefix. The fix is a pure rename to kGradeTablePageHead, kGradeTableRow, kPrintPageHead and kPrintPageRow. Nothing about what is written, the band bounds, or the write-then-show and write-then-print order changes.

The rename has to land everywhere at once or the build breaks. That means the header that defines the heads and rows, including PrintStartHead, GradeTableStartRow, pages::GradeTableStartHead and pages::PlainCell. It also means Form3's start page, frmview's Form_Load, and the search head used by frmKana, where a local constexpr like lastRow probably gets the same treatment. The tests need the new names too. Their existing checks on the first line of each page and the head sizes of 137, 148 and 145 should still pass unchanged, which shows the content is untouched.